When a table is stored as UTF-8, letters outside ASCII take more than one byte each. In the database editing grid, text that fits a field by letter count but not by bytes should be refused with a clear message. It must not be cut short or changed without the user knowing.

The typing-places tests already check that every place refuses what its target cannot hold and keeps the rest. They do not cover byte width in a UTF-8 table. The grid's length check probably counts letters, not the bytes the field actually holds. A field of 40 bytes then accepts 25 Cyrillic letters, which take 50 bytes, and the stored value is likely cut, possibly mid-letter. Cutting silently loses data. Refusing keeps the former value and matches how the other places already refuse what they cannot keep, as the letters-not-kept and field-name messages do. The message has to name the field, its byte limit and the byte count of the text. It should also explain why, since the user counts letters. ASCII text must behave as before, because there letters equal bytes.

The test types 25 copies of U+0416 into the Name field of a UTF-8 table with `TypeIntoEditDatabaseGrid`. It pins down that the dialog stays open and focus stays in the field. It also checks that exactly one message appears, with the 40-byte and 50-byte figures, and that the kept value equals `Former`. The grid's own check still needs changing to compare encoded length against the field's width.